When the test ingest server runs with --count-only, each request thread parses and counts every batch before it answers. That parsing sits inside the request path, so the time a load run measures is partly the server's own work, not the sender's. We want a mode that answers each batch at once with a plain OK and no count, keeps the bodies, and counts them only when the stats are asked for. The totals must still be exact, including for tricky bodies, and the time spent by request threads should still be reported.

Today the count-only test builds its batch bodies with a lambda, `events`, that is local to the test. It captures a local template string for one event. That event has its `id` marker replaced by a number, a text field holding an escaped quote wrapped around `{"id":9}`, and a field whose content is a lone `{`. The cases then check the answers, such as `{"status":"ok","ingested":3}` for three events, and check that the stats report `"batches":5`, `"events":7` and `"events_accepted":7`. These tricky bodies are exactly what a deferred counter must also get right, so I want to reuse them rather than write a second generator.

I am moving the lambda into a file-local helper in an anonymous namespace, `BatchEvents(from, n)`, with the template string inside it. The count-only cases then call the helper, and their expected values stay as they are. Another option the code suggests is copying the lambda into the new test. That would give two copies of a fairly subtle template that could drift apart, and the point of sharing is that both modes are checked against the same quoting traps.

The new test starts the server with `--count-later`. It posts three bodies: three events numbered 1–3, a body with `timestampValidation:false` ahead of `messages` holding events 4–5, and an empty `messages` array. For each one it expects status 200 and the body exactly `{"status":"ok"}`. The exact match matters because it pins down that no `ingested` count is computed in the request path. The test also expects `server.Events()` to be empty, since this mode keeps raw bodies for counting rather than storing events.

Then it asks for stats twice. Both times it expects `"batches":3` and `"events":5`. A second ask must not count the kept bodies again. That is the edge case most likely to break in the server: if the bodies were counted without being drained, or the count were added to a running total on every ask, the second ask would report double. The test also requires a `"busy_s":` key. The intent is that request-thread time is counted in either mode, so a run with deferred counting can still be compared with a count-only run. I only check that the key is present, not its value, because any timing number would be flaky.

The server side probably needs the flag parsed, a place to keep bodies, and the counting moved into the stats handler with some guard so it runs once. It also needs whatever tracks busy time, if that is not already there. I have not checked how the count-only parser is built. The deferred path should reuse that parser so the quoted `{` and `\"id\"` inside strings are handled the same way. The empty batch should count as a batch with zero events, which is why three batches but only five events is the right expectation.

What the test should pin down is this: immediate answers without a count, no stored events, exact totals across the awkward bodies, idempotent stats, and the busy-time field. I am leaving `events_accepted` out of the new test. I don't yet know whether that field should appear in deferred mode, and I would rather not fix its shape by accident.